The hourglass helper that shows the main window's wait cursor while the report viewer works lives privately inside this one source file. Other long-running commands want the same behaviour: a wait cursor that is always cleared however the work ends. The helper should be shared across the shell so each command does not write its own copy.

Right now this file defines BusyPointer in its anonymous namespace. It takes the App, looks up the main window through app.windows.loaded(win::Main), and keeps it in a QPointer. The constructor sets Qt::WaitCursor and the destructor unsets it if the window still exists. Copying is deleted. ViewReports is the only user here. The class is fine as it stands. The problem is that it is private, and it is tied to App when all it really needs is a widget.

I'm moving it to shell/busy_pointer.h and having it take the widget directly. Taking a widget instead of App lets any caller choose which window shows the hourglass, and the header no longer needs to depend on App. ViewReports then passes app.windows.loaded(win::Main) itself. The QPointer include moves along with the class. The new header still has to keep the null guard on both sides, and the QPointer, because the window may be missing or destroyed while the viewer runs. A test should check three things: the cursor is set and then cleared on normal exit, it is also cleared on an early return, and a null widget or a widget deleted mid-scope does not crash.